The reader only advances on a click or Enter, and there is no way to let the story move on by itself or to hurry past text already read. Readers want an auto-advance mode with a choice of pace, a read-text skip, and reading keys. Those who prefer the old behaviour need a "classic controls only" option that keeps every key for the story.

Right now formKeyDown catches only V, to toggle self-voicing, and passes every other key straight to the story. formMouseDown cares only about the right button, and timer2Timer only blinks the indicator and drives the old skipMode_. I want one key hook that takes the reading keys before the story does, and that maps Space to Enter. With classicControls() on, this hook is bypassed entirely, so V stops being special there too. The left button should end read-text skipping, and the click still counts as an advance. Read-text skipping and the classic-controls switch are menu toggles, handled in ReadingMenuActivated.

Auto mode needs a clock. I add a per-tick ReadingTick call in timer2Timer rather than spawning a separate timer. It uses a rested_ flag that Advance and ResumeStory both clear whenever the script runs again, so each wait restarts the delay. I also declare formKeyUp and formWheel, so that releasing a held Control stops the skip; they are still to be written. Tests should check three things: Space acts as Enter only without classic controls, a left click clears skipRead, and auto mode advances after one delay per wait.